Saving favorites to a file first copies every Favorites row into the dialog's own in-memory table and then writes that table out. This is an extra pass and costs memory. For an "All Favorites" file it also edits each copied row. Saving should write the file straight from the table's rows and still put "All Favorites" in the Person column.

Today saveFavoritesFile closes dxMemFav and copies the structure and rows of Favorites into it, under a ControlsGuard and a BookmarkGuard. For an all-persons file it then walks the copy, editing and posting Person on each row, and finally calls saveImageFile. On save, the dialog table is filled only to be serialized. The section export code has the same pattern of building an image row by row with an ImageWriter. I want to write the image directly from the stored rows instead, using viewImage for the table and queryImage for the query. The Person override becomes a vector with one coerced value at the field's index, so there is no per-row edit. I won't keep the memtable route with a faster copy, because the copy itself is the waste.

The function no longer takes dxMemFav, so the header, cxButton1Click and the benchmark's save() call all drop that argument. The dialog's comment should now say its table is only built at load. A closed table probably yields a null image, and in that case I skip writing the file. The error messages stay as they are. A test should pin down that a saved file still loads back with the same rows and column values. It should also check that in an All Favorites file every Person reads "All Favorites". The benchmark keeps comparing save against a plain SELECT.